If a caller exits the process without calling QnUnloadDriver while a background measurement is still running, the worker can outlive the simulated machine it talks to. Such workers should be stopped cleanly at process exit, before the machine is torn down.

Right now only QnUnloadDriver stops measurement workers, by looping over allContexts() and calling stopMeasurementWorker on each. A caller that skips unload leaves workers running into static destruction. The simulated machine is probably created during probing in QnLoadDriver. Because C++ runs atexit handlers and static destructors in reverse order of registration and construction, a handler registered after the machine exists runs before the machine is destroyed. So in QnLoadDriver, after setProbedCount, I register a handler once through a function-local static bool. Repeated loads then do not stack handlers. The handler calls a new stopAllMeasurementWorkers in the device table code, and QnUnloadDriver calls the same function, so there is one stop routine and not two copies of the loop.

As a further backstop, QnDeviceContext gets a destructor that stops its worker. That does not replace the atexit handler, because the context table may be destroyed after the machine. Stopping a worker that was never started, or was already stopped, has to be a no-op, since both unload and the exit handler can run; that needs a look in measurement. A test should start a measurement, skip the unload, exit, and check that the process terminates cleanly.